The native extension sources do not match what our clang-format setup produces. Running the formatter over them rewrites large parts of several files, including the hand-aligned parameter-name tables in the estimator header. That makes every real change noisy, because formatting churn mixes with the logic, and no format check can be enforced. I want these sources brought into the formatter's canonical layout with no change in behaviour. Parameter names, their order and their counts must stay exactly as they are, since they define the public constructor signatures of the regressor and classifiers.

The header declares match_arguments and three constexpr tables: kRegressorParams with 19 names, kClassifierParams with 20 and kObjectiveClassifierParams with 23. These list the constructor argument names in positional order. Someone packed them by hand into ragged columns, several names to a line. match_arguments has its parameters wrapped at a narrower width than the formatter uses. None of this affects behaviour, but the formatter reflows all of it, so any edit to these files produces a diff much larger than the edit.

I'm applying the formatter's output instead of protecting the current layout with clang-format off/on markers. The hand columns are already uneven. Some rows hold four names, others three, and the alignment wanders. Keeping them would mean maintaining that by hand, and an exempt region is easy to forget about. Without bin-packing, the formatter puts one string per line, aligned after the opening brace. That is tall, but adding or removing a parameter then touches a single line, which helps review.

The tables are what I check most carefully. Reflowing them must not drop, reorder or duplicate a name. The order is the positional order that match_arguments uses to fill its out span, so a swap would silently bind a positional argument to the wrong parameter. The declared sizes 19, 20 and 23 stay as they are. If the count were off, a short initializer would still compile and leave null entries, so I recount each table against its declared size instead of trusting the compiler. The comment above match_arguments and the one before the constructor-state declaration stay untouched.

Other native files need the same treatment, and a couple of spots need more than reflowing. The estimator object struct opens with PyObject_HEAD. That macro supplies its own semicolon, so clang-format misreads the following member and mangles the struct. I'm spelling out the member it expands to, PyObject ob_base, which gives an identical layout and lets the formatter parse the struct. The ZELK_METHOD macro in the method table is broken across continuation lines by the formatter. Its body must still expand to the same brace initializer, so the registered method order stays as it is, with predict_proba only on classifiers and from_tree carrying METH_STATIC. Single-statement loops and the one-line PyInit__zelk body get split. The module definition's trailing comments get aligned. All of these are layout-only.

There are edge cases to watch. A reformat must not pull string literals apart differently, especially the docstrings with the "--" signature separator that Python uses for text_signature. It also must not join adjacent literals in a way that changes their content. I'll check that every docstring keeps the same characters. I also want to confirm that the formatter config is the one the project actually uses, and that rerunning it over these files afterwards leaves them unchanged. Otherwise the churn just moves somewhere else.

For testing, the existing Python tests that build each estimator with positional and keyword arguments should pass unchanged. They pin down parameter order and the error wording that match_arguments produces for the function name. A cheap extra assertion is useful here: check that each table's element count equals its declared size and that the names match the Python-side signatures. Beyond that, the real guard is running the formatter in check mode over the native sources and expecting no changes. That is probably worth wiring into whatever lint step the project has, which still needs a look.